The DXF import now refuses a part that lies too far from the origin for its size, and throws an error naming the file. The fuzz checker treats that exception as a failure. It should accept a refusal that names the file as a clean outcome. Any other exception must still surface.

check_dxf_input first checks the open chains. It then calls parts_from_geometry on the geometry with the path "fuzz.dxf" and holds the result as a const auto. Nothing catches exceptions there. build_parts now throws std::runtime_error with "DXF part too far from the origin for its size: " plus the source when a part's coordinates are too coarse to describe it. So a fuzz input placed far out escapes as an exception instead of producing parts or a returned problem string.

I wrap the call in a try block, which means declaring parts beforehand as a std::vector<Part>. I catch std::runtime_error and accept it only when the message ends with "fuzz.dxf". In that case I continue the enclosing loop; otherwise I rethrow. I match the file-naming suffix rather than the exact prefix, so any import refusal that names the file counts as clean. Other exception types and unrelated runtime errors still fail. Parts that do come back go through the same checks as before.

This needs the stdexcept and vector includes. A test should feed geometry far from the origin and expect no problem string. It should also check that an error message without the file name still propagates.